In extended mode the MIF writer now accepts multipoints and collections, but the header's Bounds ignore them. A file holding only these objects, or having them outside the other geometry, gets bounds that do not enclose it. Bounds should cover every point written.

MW_UpdBnd walks the entities and widens the bounds by type. Blocks, block instances and the other types it already knows each feed their points in. A FgnEntityMPnt or a FgnEntityUnknown falls into the default branch and contributes nothing. Before extended mode that was harmless, because the contract's writer refused multipoints and unknowns were not real geometry. Now AddMPnt builds a MIFMPnt, and PrintData writes a MIFCollection through its own Print. The bounds have to follow what is actually written.

For a multipoint I only handle our own MIFMPnt, because that is the only kind the writer can print. I pass its Run to the existing takeRun helper. For a collection I walk every part of GetGeometry and every point in each part, and update the bounds one point at a time through MW_UpdBndPt with a temporary MIFPt. Unknowns that are not collections stay ignored. A test should write a file whose only objects are a multipoint and a collection and check that Bounds encloses all their points. Empty ones should leave the bounds unchanged.